While a file is being placed, its part file can look abandoned for a short window once the copy finishes. Anything that cleans up unlocked part files may then delete it before it gets its final name. The part should stay locked until it is renamed or removed.

Right now PlaceFileWriting copies the source into the part through `fd` and then closes `fd`. That close drops the lock that marks the part as "being written". Whatever happens between that close and the point where the part is renamed, or unlinked on failure, runs with the part unlocked. A concurrent sweeper can take it for a leftover and remove it. Closing later is awkward, because the code relies on the result of `::close(fd)` to detect write errors. So I keep that close and take a `::dup` of `fd` before copying. This only works if the lock belongs to the open file description, as with flock, and not to fcntl record locks, which closing any descriptor drops. I still need to check which kind the part uses.

I close the duplicate only after the failure unlink. The error is still returned afterwards, so on failure the part disappears while still locked. I need to confirm that the rename sits in the unseen lines before that point; otherwise the held descriptor has to be released after it. If `dup` fails, `held` is negative and behaviour falls back to today's. A test should check that the part never exists unlocked, on both the success path and the copy-failure path.